Two benchmark programs each carry their own copy of the same closed-loop HTTP load driver: an epoll loop, a response-completeness parser and a latency/result struct. The copies have already drifted apart. One driver should be shared so that both measure load the same way and fixes happen in one place.

Today each benchmark has its own completeResponse, its own result struct and its own epoll loop. One has Result with latencies and a percentile method. The other has Load with only seconds, ok and failed, so it records no latencies. Both hard-code a 5 s epoll_wait timeout. They differ in small ways, such as the Conn fields and the text of the error on a closed connection. I'll move the parser, a LoadResult holding latenciesMs and percentile, and a closedLoop function into the shared bench header. closedLoop takes already-connected fds, the run time, a request(n) callback and a wait in seconds. The callers keep the per-benchmark parts: connecting, TCP_NODELAY, and building the request body. One caller can alias Result to LoadResult, so its reporting code probably stays as it is.

The header needs cstddef and functional. In the implementation, closedLoop sends the first request on every connection, then on each answer either sends the next one or, once the stop time has passed, counts that connection as done. When everything is done it closes all fds and the epoll fd. It throws if no answer comes within waitSeconds or if recv returns 0 or less. completeResponse returns 0 until the header terminator and the full Content-Length body are both present.

Tests should cover three things. completeResponse must return 0 on a partial body and the exact length when the buffer holds one and a half responses. percentile must return 0 when there are no latencies and clamp to the last element for p=1. ok and failed must split on status 200–299.